Photos from current phones (HEIC, HEIF and AVIF) are turned away as "Not supported", so users cannot list or clean them. They should be handled like JPEGs: listed with their places and position, and cleaned to copies of the same size. A HEIC whose XMP is stored compressed should still be refused by name, with no copy made. Some tests use a HEIC file as the standard example of a file type that is recognised but not supported. They must keep checking that refusal path with a type that stays unsupported.

The pipeline tests build a 32-byte `Heic` buffer (an `ftypheic` box followed by a `free` box) and use it as the standard example of "recognised but not cleanable". In `FilesAreJudgedByContent` it is written as "heic named.jpg" and expected to be reported as type "HEIC" with Supported false. The stderr must contain "error: <folder>/heic named.jpg: Not supported", and the output folder must end up holding only "jpeg named.png". In `CleanStreamsOneFileFromStdinToStdout` the same bytes go through `clean -` and must exit with code 1 and put nothing on stdout. Once HEIF content is decoded and cleaned, all of these expectations are wrong. The HEIC would be supported, and it might even be copied.

I still want the "sniffed by name, not cleaned" path covered, so I am not dropping the case. Swapping in arbitrary bytes would not do either. Unrecognised content takes a different route: it is counted as skipped in a folder, or reported as "Not a photo" when named directly. That is already covered by "broken.jpg" and "empty.jpg". What I need is a format the content sniffing names but cleaning refuses. A minimal GIF works: "GIF89a", a 1×1 screen descriptor, and the trailer, 14 bytes. The workflow test makes the same swap and expects the outcome's Type to be "GIF", so the sniffing probably reports that name. That is worth a quick look before relying on it. I keep a short comment on the constant saying why it exists, so nobody "fixes" it into a supported type later.

The totals should not move. The GIF takes the HEIC's place one for one, so "4 not supported" and "2 other files skipped" should still hold, provided GIF ends up in the not-supported bucket just as HEIC did. The stdin loop only needs the input name and bytes changed. The truncated JPEG and text inputs stay as they are.

The tests should pin down four things. The GIF named .jpg is reported as "GIF". It is never copied. Its error line names the file with "Not supported". When it is streamed through stdin, the exit code is 1 and stdout is empty. Positive HEIF coverage belongs in the new HEIF-specific tests elsewhere, not here.